The multi-process test suite has a case where one process holds the second of three files and a transaction over all three must fail. That case pins internals of Database::in_one_transaction: the callback never runs, and the held file is the one reported. The user-facing guarantee is now checked where it matters, in clearing all data against a real holding program. The low-level case should go so the suite stops fixing details it need not fix.

Today the OtherProcesses fixture creates three pair-layout files and gives each one "kept" record. It starts a Writer that holds the second file. It then calls Database::in_one_transaction over all three and expects three things: the call fails, the callback never sets worked, and the failed out-pointer equals dbs[1]. Afterwards every file must still have one record. The first and last of these describe all-or-nothing behaviour. The middle two fix exactly when the callback runs and which database gets named. Those details probably depend on how the transaction takes its locks and on the busy timeout, and clear_all_data now documents its own rule for naming: the first file that could not be emptied or take part, or the first file when the whole cannot be committed.

The guarantee users care about is that none of the three files changes and the held file is named. The ClearAll tests cover this end to end. A RECORD_DB_WRITER holder keeps the case file while clearing runs, and the test expects "清空数据2失败" and counts of {1, 1, 1, 1}. The failed-removal test now also expects the first file untouched. So I will remove this runtime-level test instead of rewriting its assertions to match whatever order the transaction uses internally. Writer and the other OtherProcesses cases stay, and I should still check that nothing else in the file relied on this one.